Remove dead wrappers from the benchmark's test-data generation. ShiftJisList and JisList are one-line wrappers around MakeList that add indirection and names to maintain. Alongside this, the UI layer carries unused accessors: TForm::ClientWidth, ClientHeight, ActiveControl and TApplication::Terminated. The code should shrink to what is actually used, and benchmark behaviour and output must not change.

Right now the benchmark builds its input through ShiftJisList and JisList. These only forward to MakeList with jis set to false or true. BM_Decode and the --write-list path in main use the Shift JIS flavour. BM_Rewrite uses the JIS flavour, then passes it through convert::TrimCodeList with CodeSystem::Jis. The wrappers carry no logic of their own, so I'll inline them at those three call sites with the boolean written out.

I'm choosing this over keeping the wrappers and deleting callers, or turning the bool into an enum. The bool is already how MakeList is defined, and this is a cleanup, not an API change. The risk is getting the flag backwards. Decode and --write-list must stay false, and Rewrite must stay true, or the Rewrite benchmark would trim the wrong encoding. The argument conversions also stay as they are: static_cast of state.range(0) and strtoul on argv[3].

The same sweep drops TForm::ClientWidth, ClientHeight and ActiveControl from the header and the source, plus the inline TApplication::Terminated. Before I delete them I still need to grep the project to confirm nothing calls them. To check the result, a build should succeed, and a --write-list run should produce the same bytes as before for the same token count.